The gain search cannot tune a slow, high-inductance winding. On 15 ohm / 30 mH it spends all 20 step tests and ends with nothing that meets the 5 % overshoot, 1 % end-error target. The cause is that only a narrow band of Ki, at Kp 3000, ends within 1 % before the capture does, and that band is narrower than any grid step. The search should find gains on such a motor in far fewer tests. It should also still succeed when it starts from poor gains such as Kp 1, Ki 0. The test suite should cover this motor as well as the existing three.

The line test now covers three motors: 0.5 ohm / 1 mH, 2 ohm / 2 mH and 8 ohm / 10 mH. Each builds a SearchRig from the motor alone and runs a DriveGainSearch with a budget of 20. It checks that the outcome is Found, that the search used at most 20 step tests, and that this count equals the number of candidates. The best candidate must have overshoot within 5 %, and the rest of the test compares its rise against the grid and checks where the gains end up. On 15 ohm / 30 mH, only Ki 418 to 428 at Kp 3000 ends within 1 % before the capture does. The design grid steps over that band, and the model-free compass search wanders around it. So nothing qualifies, and all 20 tests are spent.

The search itself changes elsewhere. The design gets a fallback that walks every Ki across a row where the end goes from short of the step to beyond it, and it takes the middle of the widest run that meets the target. The search also gets a Ki bisection at the designs' highest Kp, which it now records. I prefer this to simply refining the grid everywhere, because the band only appears at a transition, and scanning integers between two grid points is cheap. Taking the middle of the run keeps clear of the edges, where capture noise decides pass or fail.

This test has to pin that behaviour down per row, so the data table gains a starting-gains column and a most-tests column, and the rig takes the starting gains. The existing three motors keep Kp 1000, Ki 200 and the 20-test bound. The new 15 ohm / 30 mH row from the same start must finish within 8 tests, which shows the model-based design hits the band directly. A second 15 ohm row starts from Kp 1, Ki 0. There the identification steps crawl, and the band's edges pass or miss by noise, so it only gets the full 20. I keep the search budget itself at 20 in both rows.

Since the test is no longer about three motors, I rename it to meetsTheTargetOnTheLine and rewrite the comment to explain the narrow band. I also make the test-count check print the actual count on failure, which helps when a row drifts near its bound.